Converting a typical Evernote note is dominated by a fixed cost. Whenever a document names an external DTD, the XML reader feeds expat declarations for all 253 XHTML entities, even though most notes use a handful or none. For small notes, declaring entities costs more than the conversion itself. A document held in memory should only pay for the entities it actually references. Results must stay the same in the cases a cheap look at the bytes cannot judge: an internal DTD subset that assembles references, and documents in encodings such as UTF-16 that do not spell ASCII as ASCII.

Today buildDeclarations walks the whole kXhtmlEntities table once and builds one static string, which xhtmlEntityDeclarations returns. In the reader, externalEntityRef parses that whole string through a child expat parser the first time a document names an external subset. The string is cached, but expat still has to tokenize and store every declaration for every document. A per-document subset is the only way to shrink that work. So this file needs a second entry point that, given the document text, declares only the entities named in it. It must produce the same form and order as the full list, so behaviour stays identical for the entities that matter.

To get that, I first pull the per-entity formatting out of the loop into appendDeclaration, so both paths produce byte-identical text. While doing so I fold the double escaping of & and < into a single "&#38;#" prefix, which is not the same output as before. The scan finds each '&', reads up to kLongestName (8, for "thetasym") alphanumeric characters, and requires a ';' right after. Without the length cap, a long run of letters after a stray ampersand would be read for nothing. Each candidate name is looked up by binary search over a static index of table positions sorted by name, built once with std::sort. Positions fit in uint8_t because the table has 253 entries. Hits set bits in a bitset the size of the table. Emitting in table order, not match order, keeps the output aligned with the full declarations and makes the result deterministic no matter how often or where a name appears. A hash set is another option, but a sorted index of 253 bytes is smaller and good enough.

Edge cases in the scan: "&;" and a bare "&" yield no name. "&amp" with no semicolon is skipped by the ';' check, and a name running to the end of the text by the end-of-text check. "&bogus;" fails the lookup and is dropped. Names are case-sensitive, so "&Eacute" without ';' is ignored, while "&Eacute;" would match its own entry. Repeats declare once. Anything longer than eight characters cannot match, so the cap loses nothing.

The reader has to decide when the subset is valid. A document with an internal subset can build references out of character references, such as "&#38;nbsp;", so it needs the full list. The same goes for bytes containing NULs, which probably means UTF-16, and for streamed input, where the whole text is not in hand. Past a size threshold the scan costs more than declaring everything. If the scan finds nothing, there is nothing to parse at all. The reader needs documentBytes and a hasInternalSubset flag taken from startDoctypeDecl.

Tests should pin the exact output for a mixed string: order by table position rather than by appearance, no duplicates, the thetasym length boundary, lt with its double escape, and malformed references ignored. An empty result should come back when the text has no references. The full declarations must still include euro. At the reader level, an internal-subset entity built from "&#38;nbsp;" and a UTF-16 document must both still resolve.